The FTP folder has no working Find. Choosing Find, or Find Next, on a server folder or on a file inside one does nothing, so there is no way to look through a remote tree for files. What is wanted is a search dialogue that opens on the folder being viewed, or on the parent folder when the command is given for a file. It should search subfolders by a name pattern and can also filter by the stored size limit. It should list each match with its folder and report how many were found. The pattern should be remembered for next time.

Today FtpCommands::run handles NewLocation, Connect, Disconnect and the rest, but it has no case for cmd::Find or cmd::FindNext. Those commands fall through, so the shell reports them as not handled, and nothing on the FTP side can search a server. I want both commands to open a search dialogue. The starting place is the folder being shown (`into`) when that folder is an FTP item. Otherwise it is the one selected item (`single`). If that item is a file, the search starts in its parent path. If it is a folder, the search starts there. When neither place is an FTP item the command returns false, as the neighbouring cases do.

I do not want to fold the search into the Properties dialogue or the location dialogue, even though they already walk folders or talk to the server. Search has its own state: a pattern, the results list, a status line and a Find/Stop button. So it goes into its own SearchDialog with a showSearch entry point. The resource header gets the new dialogue id, the control ids 30450 to 30454, and strings for the folder column, Stop, Find, the found count, a missing start folder and the title. The dialogue reads its criteria from the FindFile registry key under Software\ZAVRO\FTP. That means the FileSize, SizeUnit and SizeOperand values set a size filter, and the Filter string holds the last pattern. After a search, the pattern typed must be written back to Filter.

Some edge cases need care. The pattern "txt" should match by substring anywhere in the name, not as an exact name, and the test relies on that. The size comparison must be strict. With FileSize 1, SizeUnit kilobytes and SizeOperand "larger", a 3000-byte file matches and a 2-byte file does not. Recursion must reach more than one level down. The results should come out in walk order, parent folder before subfolders, and the folder column should show the display path, "Сервер\pub\inner\deeper", built with backslashes. A file whose name does not match, such as other.bin, must not appear even though its size qualifies. The Stop string suggests the search can be cancelled, and Escape has to close the dialogue cleanly once it finishes.

The status text should say "2 файл(ов) найден(о)." for two hits. That count string is probably a format with the number inserted, so I need to check how FilesFound is worded.

The test sets up a served tree under pub. It has big.txt at 3000 bytes, inner/small.txt at 2 bytes, inner/deeper/large.txt at 5000 bytes, and other.bin at 3000 bytes. It writes the three size DWORDs to the registry and invokes kFind on pub. Inside the dialogue it checks that the folder field reads "Сервер\pub", types "txt" into the pattern field and presses Find. Once idle, it reads every listview row's name and folder sub-item through GetItemText, then the status text. It saves a screenshot and presses Escape. The test should pin down the exact list: big.txt in the pub folder, large.txt in the deeper folder, no small.txt because of the size filter, no other.bin because of the pattern, and the count line. It should also check that invoke returned 0 and that Filter now reads "txt".

For the test I need new includes for Settings (registry access) and ListView (the message and Item types). I also have to confirm that the listview's GetItemText honours subItem and textMax the way the test uses them.